The page adapter's error texts ("The page gave no answer.", "The page gave an answer that cannot be read.", "The page did not answer in time.") are passed to the user through translateMessage. However, they carry no marking that tells the language-file tooling they are translatable. Translators therefore never learn of them, and the keys are missing from language files. Every user-facing message the adapter produces should be discoverable as a translatable key, just like the other marked texts in the program.

Today answerObject, snapshot and applyAndWait build their error strings as bare QStringLiteral values. The caller's pageError runs the detail through translateMessage, so these texts really are looked up at runtime. Nothing at the point where each text is written says it is a message key, though. The key list that translators work from probably comes from scanning source for marked strings. Because these are only translated indirectly, the scan misses them. The same pattern shows up with the "could not be read/filled" texts and the dialog filter strings elsewhere.

The fix is to wrap each literal in MESSAGE_NOOP from MessageTranslation.h at the place it is created, and include that header here. I mark them where they originate rather than translating them in the adapter. The result.error value is also used for errors the page's own script raises, and those must pass through unchanged. The adapter should keep handing back plain text and leave translation to pageError. MESSAGE_NOOP should leave the value as it is, so runtime behaviour does not change. Any remaining adapter error literals not covered here still need a look. A test should check that these exact texts come back in result.error, and that the key scan now lists all three.